Opening a spreadsheet's text save picks the wrong cell separator. Only files named .txt are checked for tabs, and everything else is read with commas. A ".csv" saved with semicolons (common in many locales) or tabs therefore comes in as one column. The separator should follow what the file actually contains, whatever its name.

Today OpenCsv looks at the file's suffix. For a .txt it runs a helper, textSeparator, which reads the first line with a tab separator. If that line has more than one field it chooses tab, and otherwise comma. Every other file is read with the reader's default separator, which is probably comma. This misses two cases. A semicolon-separated save, which a spreadsheet writes in locales where the comma is the decimal mark, is never recognised. A tab-separated file renamed to .csv is not recognised either. The file name says little, because what decides the separator is the locale and the kind of save.

Rather than widen the helper to try ";" as well, I hand the choice to clsCSV_Read through setSeparatorFromFile(true), set before setFilename. Detection then stays in the reader, whose own caller is the only one to decide on it. The local helper and its anonymous namespace go away. The QFileInfo include may no longer be needed here, which still needs a look. I still have to check that the reader's detection copes with a quoted first line holding commas, and with a single-column file. Tests should cover a .csv of semicolons, a .csv of tabs, a .txt of commas, and a one-column file.